The factorizer and `code_by_value` each decide on their own whether a column holds objects or texts, and they don't decide it the same way. Such columns must never fall to pandas' factorize, because that keys texts by their C string. Both paths should classify the same dtype the same way.

Right now the factorizer counts a dtype as objects if it is a numpy dtype of kind 'O', or if `pandas_text_dtype` says so. Here `pandas_text_dtype` is also consulted for numpy dtypes. `code_by_value` branches instead. For a numpy dtype it looks only at kind 'O'. Otherwise it asks `pandas_text_dtype`. So for a numpy dtype that is not kind 'O' but that `pandas_text_dtype` accepts, the two disagree. That might be a numpy string dtype; I still need to check exactly what that helper accepts. One path would then code by key or Python equality while the other hands the column to pandas' factorize. That is the failure the comment warns about: "a\0b" keyed as "a".

Rather than patching one condition to match the other, I'll route both through a single predicate, `text_dtype(dtype)`. I need to define it, or confirm it exists, beside `pandas_text_dtype`, so the rule lives in one place. It must still accept numpy kind 'O' and pandas text dtypes.

A test should code a column containing "a\0b" and "a" through both `code_by_value` and the factorizer. It should cover object and pandas string dtypes, and check that the two values get distinct codes and the same grouping on both paths.